Model drawing needs to honour layouts that set a texture transform or a blend operation other than add. Today the transform table rejects texture transform states, and the GL device never applies a blend operation. Both the normal draw and the flat-colour pick pass should draw the same geometry.

Today CVLModel has Render and RenderBlended, and Render goes through DrawList for each pass. TransformTable::Set and Get return kInvalidCall for anything that is not the view, the projection or a world matrix, so a texture transform stage cannot be stored. The GL device's ApplyDrawStates sets glBlendFunc from the source and destination factors but never reads a blend operation. I am adding texture transform slots from kTsTexture0, with kTextureTransforms stages. I am also adding a BlendOperation mapping for Direct3D values 1 to 5; any other value falls back to GL_FUNC_ADD.

In the model I am pulling palette setup into a const SetPalette, and drawing one LayoutRecord into a const DrawRecordGeometry. DrawList and RenderBlended can then probably share them, so the pick pass does not copy the draw code. I am also documenting the Render contract in the header: pass 0 draws the first list and pass 1 the second, then the children are drawn. Render returns E_HANDLE before the build and leaves the device state as it was. Tests should check a Set/Get round trip on kTsTexture0 and on the last stage. They should also check that kTsTexture0 + kTextureTransforms still gives kInvalidCall, and that out-of-range blend operations map to add.